When an analysis window's report is written, some phase diagram pictures show as broken images. This happens for phases that nobody pressed a movement button on: the two blank phases of a new window, phases added with the count control but left empty, and the pedestrian (scramble) phase's symbol. The report names a picture for every phase, so each one should load in the window's own browser next to the logos. It should look exactly like the diagram the window shows, blank where that is blank. Printed or saved reports then stay complete and match the screen.

The report of an analysis window puts a diagram picture beside the report for each phase, found through PhaseDiagramPath(ReportPath, n). Today that picture file seems to be written only when a movement button draws on a phase. The editor tests show this: one says a new editor has "no diagram file exists yet", and another says a change of count "keeps files". So the page names phase 1 and phase 2 of a new window, but nothing lies on disk for them, and the browser shows a broken image. The same gap probably applies to phases added after a count change, to phases left untouched, and to the pedestrian phase, whose picture is a symbol and not a pressed movement.

The real fix belongs in the phase editor and report writing. Whenever the report is written, each phase's picture should sit beside it exactly as the canvas shows it, blank included. When the count changes, the pictures should be blanked along with the diagrams. One alternative is to leave the img tags out for phases with no drawing. I'd rather not: the window shows a white diagram for such a phase, and the report should show the same thing, not a hole. The other editor tests are moving toward comparing the file on disk with Img_phase[p]->picture(), so I will hold this file to the same rule.

This file already checks that both logos load in a report written with them, so it is the natural place to check every other picture too. I want the check to go through the browser, not only the file system, because a broken image in the page is what the user sees. Checking that a file exists would miss a wrong name or an unreadable file. The test opens a window with NewWindowWithReport and applies one of three acts. The first is nothing, giving a new window with two phases. The second presses the up button twice to get four phases, then selects the first phase and presses one movement on it. The third goes to three phases and ticks chk_scramble; I click it near its box so the click lands, then assert that it is checked. After the act, the test navigates to ReportAddress afresh and waits for NavigateComplete.

Images can finish after the page's own load, so a single read right after navigation would be flaky. I evaluate a small script that returns four numbers joined by commas. These are the image count, how many are complete, how many are complete with naturalWidth 0 (failed), and how many have '_zulp' in their src with a natural size of 76 by 65. I poll with qWaitFor until the count and the complete count both equal two logos plus one per phase. Then I expect no failures, and exactly one diagram of that size per phase.

Beyond loading, each diagram file must match its canvas. I compare both images after converting to RGB32, so a difference in stored pixel format does not cause a false mismatch. I also expect that no message box appeared. Each case then clears ProjectModified and the unsaved marks before CloseFrame, so closing doesn't prompt. This needs headers for the check box, the buttons, the phase editor, the canvas image, the up-down control and the report paths.

Finally, the disabled screenshot test can help check the result by eye. It gets one more shot: the page scrolled to 250, where the new window's two phase pictures sit. This lets someone running it by hand under a display see the blank diagrams rendered next to the logos.